When the test harness runs as root and a program is launched with the unprivileged option, the program can fail to start if the build tree sits somewhere the unprivileged user cannot reach, such as a clone in a private temporary directory. Unprivileged runs should work no matter where the build tree lives.

Today the RunningProgram constructor builds the argument list from kProgramEmulator and pushes the program path exactly as the caller gave it. When options.unprivileged is set, the child probably drops privileges before executing. If the build tree is under a directory the target user cannot traverse, the exec fails even though root could see the file. I could require callers to place builds in world-readable locations, but that pushes setup burden onto every user. The Capture object already owns a per-run directory, capture_->dir. So when geteuid() is 0 and the run is unprivileged, I open that directory up for group and others to read and traverse, copy the program into it by filename, mark the copy executable for everyone, and pass the copy's path instead.

It needs a look whether the capture directory's parents are themselves reachable. Non-root runs keep the original path. A test should run an unprivileged program from a build tree under a private directory as root and confirm it starts.